The reader table tests build their own stream limits from a chunk size plus the default max line length. Because of that, they never run the two-thread path that large regular files now take. Small test files always stay on the single-thread path. The table tests, including the x-value tables, should cover both paths at the small chunk sizes. That way, splitting work into parts of a few bytes gets checked too.

Right now each reader table test passes limits written as chunk plus StreamLimits{}.max_line_bytes, directly to read_data or read_x_values. StreamLimits now has two_thread_bytes. LineSource enables two threads only for a regular file with at least that many bytes left from its position. The test files are tiny temporary files, so with the default threshold they never reach it, and the two-thread fast lanes go untested. I'll replace these inline limits with one helper, table_limits(chunk), in the shared testing header next to TextFile. That header then needs line_source.h. The helper starts from a default StreamLimits, so any future field also keeps its default. It sets chunk_bytes and sets two_thread_bytes to 0 whenever the chunk is below the default chunk size.

The full-size chunk case keeps the default threshold. Each table therefore still runs single-threaded once and multi-threaded at the small chunks. At chunk sizes like 1 and 3 the two-thread split works on parts of a few bytes, which is the edge I most want exercised. Every table using kChunkSizes needs the switch, and so does the long-line test. The assertions stay the same, so the tables now check that both paths give identical results.